The gallery tool shows many toolkit windows, but the name-related windows are not among them. They should appear alongside the others so they can be inspected like the rest. In the automated close-everything mode they must be shut down cleanly, along with the demo.

In main, the gallery builds a list of named windows. It starts with an initializer list holding entries such as "working", "flash", "question" and "name-list", then appends whatever ShellGallery::Windows() returns. In one branch every window is hidden and the demo is closed with CloseWith(0). In the other branch the windows are laid out starting at x = 40. The name windows have no place in any of this. I want to follow the same pattern ShellGallery uses: a small owner object in its own header under tools/gallery whose Windows() yields name/pointer pairs that get appended to the list. That keeps main from growing a long run of individual entries.

The owner has to live in main's scope for as long as the windows do, so I'll declare it next to shell. Its windows may hold state that hiding alone doesn't release, so in the close branch I'll call a Close() method on it after demo.CloseWith(0). A test should check that the new windows appear in the list and get placed, and that the close path runs without leaving anything open.